The translation of Qt key presses into password-box keys sits inside the lock form's key handler. It cannot be checked without building the whole form. That mapping should be usable and testable on its own, without changing which keys enter, erase, clear or type.

Today `Form1::Form_KeyDown` chains if/else tests on `event.key()`. Return and Enter give `LockBox::Key::Enter`, Backspace gives `Backspace`, Escape gives `Clear`, and anything else stays `Character`. The result goes straight to `box_.keyDown` together with the event text. To test that mapping I would have to build and drive the form. I want a free function, `lockBoxKey(const QKeyEvent&)`, with a switch over the same cases. The form then calls it inline. I am putting it next to `LockTextBox`, which already deals with Qt widgets, rather than in `LockBox`. That way `LockBox` stays free of Qt. The `lock/lock_box.h` include probably moves into the text box header along with the declaration, and the source file needs `<QKeyEvent>`.

Both Return and the keypad Enter must still unlock-attempt. Modifier-only or other non-text keys still fall through as `Character` with whatever text the event carries, exactly as before. The form's `box()` accessor looks unnecessary once the mapping is testable directly, so I'll drop it. Its remaining callers still need a look. Tests should pin each mapped key, and an ordinary key such as `Qt::Key_A` should give `Character`.